The unit simulator can only stand in for one unit per run, on the port chosen with --port. Testing the program against a rack of units means starting one process per port, each with its own record and dump settings. I want a --ports option that takes a list such as 3-10, 3,4,7 or 3-5,8 and runs one unit on each port in a single process. The units should store separately, start with factory images that differ between them, draw their faults from different seeds, and keep their recordings and dumps apart. Bad lists should be refused with a clear reason.

Today the command line carries exactly one unit: parse_unit_command_line fills line.unit, --port sets line.unit.port to a number from 1 to 255, and the record file and dump folder are single settings on the line. The program builds one sim_unit from those options. Nothing in the parser understands several ports, so the change starts here. Accepting a port list means something has to turn one parsed line into several units.

I keep the parser's job to reading text. A new --ports option fills line.ports. A separate function, plan_units, turns the line into a vector of unit_plan, each with its own sim_unit_options, record file and dump folder. With no list it returns a single plan built from line.unit, record_file and dump_dir, so the one-unit path keeps the same settings. The program then loops over the plans instead of special-casing one unit. I could repeat --port instead, but a list with ranges is what people with eight or more ports will type, and a separate planning step keeps the naming rules testable without starting any units.

The list grammar is items separated by commas, each item a port or a rising range. parse_port reuses parse_number and bounds it to 1 to 255. A 256-entry array of flags catches a port named twice, including overlaps such as 3-5,4. The parser refuses a list longer than max_unit_ports, and the usage text gives that limit as 64. It also refuses an empty argument, an empty item as in "3,,4" or a trailing comma, "3-" or "x" as not a port, and "9-3" as backwards. Each case sets its own message, and the caller wraps it as "bad value '…' for --ports: …". Ports stay in the order given. When both --port and --ports appear I fail after the loop, because the first option alone is valid and only the pair is wrong. A port_given flag records that --port was seen. Comparing the port against its default would miss an explicit --port 3.

For each planned unit, port N gets seed S+N. Unsigned wraparound past 2^64 is fine, since any seed will do. It also gets image_variant N, so the units start with different factory images. The record file and dump folder take a ".COM<N>" suffix or a "COM<N>" subfolder only when there is more than one port. A single-port list such as "--ports 5" writes exactly where --port 5 would, and its seed is S+5 like any other list entry. All other options are copied unchanged to every unit. The usage text has to explain all of this and also say that SIGUSR1 now pulls every port.

Elsewhere, the program needs one record writer per unit. Each writer should close its own file and must outlive the unit that writes to it. factory_memory has to accept a variant that keeps the image shapes, names and CRC validity but changes the bytes. Preloaded banks still have to override the variant. I should probably also look at whether temporary file names used for dumps can collide when several units write at once.

Tests should pin down that ranges and single ports combine in order, and that each error case gives its reason. They should check the 64-port limit at the boundary and that --port with --ports is refused. plan_units needs checks for the seed, variant and file-naming rules, including that one port in a list adds no suffix.